A few things about runs are hard to control or hard to understand today. The far boundary of the grid always sits 7 chords from the section, and a user can neither move it nor find out that it is fixed. When a section's chord is tilted in its input file, the program turns the section silently, so anyone who measures alpha from the file's x-axis reads the results wrongly. And when a design run stops getting closer to its target, it just carries on without saying so. I want a far-boundary distance that can be set and is range-checked. I want a clear note whenever the section is turned. I want a warning, which the caller can query, when a design iteration stalls.

In `RunControl::gridCalculation` the job is validated and the contour is prepared with `design.chordInclination`. Then `GridGen` builds the grid from the growth ratios alone. The far boundary is whatever that routine hard-codes, and it is the 7-chord grid of the input file. The chord inclination is applied, but nothing records it. In `calculate`, a design global iteration calls `DesignGlobalIteration` and then `runDriver`. It marks the run armed and returns Done, and it never compares the Cp deviation with the one before.

For the far boundary I am passing a `GridOptions` into `GridGen`, not adding another loose parameter. The header already describes it as "options the input file does not carry", and more may follow. RunControl holds a `gridOptions_` member with a setter and getter, and the command line can set it through `--far-boundary`. `GridGen` is also called inside `DesignGlobalIteration` when the grid is rebuilt round the new section. That call has to get the same options, or a design run would switch back to 7 chords after its first iteration. So `DesignGlobalIteration` gains a `gridOptions` argument, and `calculate` passes `gridOptions_` to it. I check the range in `gridCalculation`, before any grid work, beside the other validation. I write the test as a negated `>= kMinFarBoundary && <= kMaxFarBoundary`, so that a NaN fails it as well. It throws `ParameterError` with the 7 to 1000 chord range in its text, which fits the exit code for input refused before any work.

The rotation note follows right after `PrepContour`. Below 0.01 degrees the turn is noise, and a note would only clutter every run, so I report it only when `fabs(design.chordInclination)` exceeds that. The note gives the magnitude and says "nose up" or "nose down" from the sign. It names the leading edge as the contour point of smallest x, found by a scan over `XCONT(1..NCONT)`. That lets the user check the chord line the program used: leading edge to the midpoint of the first and last points. I format it with `snprintf` into a 400-byte buffer. It goes into `rotationNote_` for the window and into the log with a " Note: " prefix. I clear `rotationNote_` at the start of that step and also in `open`, so a stale note never carries over from an earlier section or file. The header exposes `chordRotation()` and `rotationNote()`.

For the stall I save `results.cpDeviation` before the global iteration. After the new flow is computed I hand both values to `DesignStallWarning`, together with the level, a `DesignRows` of mode, regime and design end, and `job.designLeadBoundary`. That function decides whether the deviation is large and no longer falling. It returns an empty string otherwise, which keeps the decision out of RunControl. If the string is not empty, I set `designStalled_`, append it to `warnings_` and log it with " Warning: ". This happens before `resultNotes_ = warnings_`, so the result notes carry it. A refused iteration still throws before this point and leaves the flag untouched.

Other parts need a look as well. The command-line front end has to parse `--far-boundary`. I also probably want `designStalled()` to count toward exit code 6 the way the help text describes. The help text's exit-code list needs updating for refused target files and for design runs that do not converge.

Tests should pin these down. A far boundary just under 7, just over 1000, or NaN is refused with `ParameterError`, and 7 and 1000 are accepted. A grid at 7 matches the present grid. A larger distance pushes the outer line out while the line count stays the same, and a design run keeps that distance after its first iteration. The rotation note is empty for a section whose chord is already on the axis, and it is present with the right sign for a tilted one. `designStalled()` is true, and the warning is among the notes, only when `DesignStallWarning` returns text.